With a large template of thousands of settings spread over several tabs, reading it into the window and switching between tabs is slow. Every tab's controls get work even when only one tab is in view. Reads and tab switches should stay quick however many controls the other tabs hold.

Right now GuiView hands ControlFactory the single content widget of the page area. Every control of every tab is a child of that one widget, and each control gets its own font. Because of that, showing or hiding controls on a tab switch touches controls on pages nobody is looking at. Refresh also calls UpdateTitle on every repaint. That is needless, since the title and the modified marks already follow the document's own signals and a repaint does not change them.

I'll hand the factory the PageArea itself, so it can put each tab's controls on a page of its own. Then I'll override SwitchPage. It hides every page but the target, lets the caller set the controls' shown states while the hidden pages are out of sight, and then calls ShowOnly for that tab. The interface keeps a default that just runs showControls, so other views keep working unchanged. Controls with no tab, or a negative tab, go on a shared page that ShowOnly never shows, which is worth a check. A test should pin down a few things: only the chosen tab's controls are visible after a switch, UpdateExtent still measures controls inside pages, and the title still updates when the document changes without depending on Refresh. The new benchmark should confirm the timing gain.